The program is now meant to build as 64-bit as well as 32-bit. The Add Files dialog must still pass the older version-4 structure size, which every system's dialog accepts, and a wrong size for either build should fail at compile time rather than at run time.

Today kVersion4Size is computed as the offset of lpTemplateName in OPENFILENAMEW plus the size of one pointer. That formula already follows pointer width, so the value should be right in a 64-bit build. What is missing is a check. If the header packed the structure differently, or someone swapped the formula for a literal, a 64-bit build would still compile and the dialog would probably refuse to open. I keep the formula, because it describes the layout instead of repeating a magic number. I add a static_assert that it equals 76 when pointers are 4 bytes and 136 otherwise, and I update the comment to give both sizes.

The 64-bit figure is larger than the pointer growth alone would suggest, because padding comes in after three of the DWORD fields. Pinning 136 catches any packing surprise. The same move to 64-bit means tests that read PE headers as IMAGE_NT_HEADERS32 should use the native layout and check the optional-header magic. Beyond that, the compile-time assert is the test.